In the frame cache, each item's cached data is a charge footprint: it is built by ChargeFootprintOf and used through its Whole rectangle and its Overlaps check. Yet the item member, the helper lambda in ChangedBox and the comments around them all call it an "extent". That name suggests a plain rectangle, which makes the partial-redraw code harder to follow. The naming should match what is actually stored. The note on the "more than a quarter of the picture" cutoff should also say which changes usually cross it, so readers know when a full redraw is expected. Behaviour must not change.

Today ChangedBox compares the kept items with the new ones. When the counts are equal, it walks them pairwise. Otherwise it matches a common head and tail by SameDrawing. Matching items inherit the kept cached data, and unmatched items have it computed lazily through a lambda named extent. The union of the before and after Whole rectangles is clipped to DeviceSize. An empty result reports whether anything changed, with no box. A box whose area times four exceeds the picture's area returns nullopt, so the frame is composed afresh. ComposeAfresh fills the data for every item, and Patch redraws the items whose data Overlaps the box, plus the last item for its pen and brush.

The problem is only in naming. The member is a std::optional<TChargeFootprint>, filled by ChargeFootprintOf, and the code reaches into it with ->Whole and ->Overlaps. Calling it Extent reads as if it were a single bounding rectangle. Whole is that rectangle, and Overlaps is a finer test that Patch relies on to skip items. A reader who takes the name at face value could think Patch only tests bounding boxes, or could try to "simplify" it into a rectangle. So I'll name the member, the lambda and the comments after the footprint type they hold.

The code suggests another way: keep Extent and rename the type and ChargeFootprintOf to match. I won't do that. The type and function are probably used outside this cache, for example in drawing or hit-testing, and the word footprint describes what they compute. Renaming the private member is local and makes this code match the vocabulary the rest of the project likely uses. I'm also leaving the optional in place, because the lazy fill in ChangedBox depends on being able to tell "not yet computed" apart from a computed value.

While I'm here, I'll reword the comment on the quarter cutoff. "Drawing it all again costs about the same" gives the reason but not the typical cases. I'll say that boxes this large, probably from things like a test charge's line or newly added figures, are composed afresh rather than patched. The comparison itself, with its int64_t arithmetic and its strict greater-than, stays exactly as it is.

Other places have to change with this. The TItem declaration in the header carries the member and its "every kept item has it" comment, and the comment on ChangedBox says now's items "get their extents". Both need the new wording. Any other code that touches TItem's member still needs a look, but since the member is private to the cache class, the compiler will flag any use I miss. The invariant that every kept item has its footprint must still hold. ComposeAfresh sets it for all items, and ChangedBox either moves it over or computes it for each item the caller will keep. Patch dereferences items_.back() without checking, so that invariant is what keeps the code working.

No behaviour changes, so there is no new test for a rename. The existing frame-cache tests should pass unchanged. They are worth running to confirm that patched frames still match freshly composed ones, that the last item is still redrawn when it misses the box, and that a change covering more than a quarter of the picture still falls back to a full compose.